Bid sums still work in single precision and round each assembly member to cents before scaling by the header's quantity. An assembly of several members, inserted many times, can therefore come out a cent or more off what an exact per-assembly cost times the quantity gives. The quick total and the line listing need to agree with the bid on that same figure. Labor hours for members, and the rate each labor line is grouped under, also pass through float conversions. The wanted result is that bid sums cost every line and assembly from exact decimal values, rounding once.

Today the bid summing code keeps header quantities as floats in HeaderQuantities. When a member's hours are scaled for all its assemblies, it multiplies in double and narrows back through the small single() helper. ItemCents takes each member's cents from money::ToCents(ComputeLineTotal(...)). Then, for every assembly with a header, it adds those already-rounded cents per part and per labor and passes the two totals to AssemblyLineOf. The labor rate groups are keyed by money::DecimalValue(line.rate), which recovers the shortest decimal from a float.

The cause is double rounding. A member costing a fraction of a cent is rounded first, and that error is then multiplied by the header quantity. The bid total can drift from quantity × the exact cost per assembly, rounded once. Float quantities and hours add their own noise, for example when 0.1 hours is multiplied by 3 assemblies. The quick total and the line list are moving to the rule "quantity × the members' exact cost, rounded once". If the bid keeps the old rule, the three screens disagree.

So in ItemCents I build an estimates::AssemblyCost for each assembly while walking its rows. Each member's line is copied with tType forced to 0, the same as for its per-item cents, and its estimates::LineExact amount goes into material or labor. I then call the AssemblyLineOf overload that takes that AssemblyCost. The per-item cents still come from a single helper, estimates::LineCents, instead of ToCents over a float total. Those rounded cents stay as the weights for money::ShareOut. They only split line.material and line.labor across the members, so the total is still the exactly-rounded assembly figure. The sum lambda and the accumulate over cents go away. The <numeric> include probably becomes unused and needs a look.

I could have kept summing cents and only widened the types. That would leave the per-member rounding, which is the actual discrepancy, and it would not match AssemblyMembersCost and SumQuickTotal, which now sum exact amounts. HeaderQuantities becomes double. A member's scaled quantity uses money::DecimalProduct(line.qty, assemblies), so that 0.1 × 3 lands on 0.3. The hours read from state.LastLineHours are a double too. The rate map is keyed by line.rate directly. That only works if the rate is now stored as the decimal the user typed, so LineInputs' field types and the RateRow map key type need checking to be sure 20.005 still groups and prints as typed.

Some edge cases stay as they are. A member whose header is missing still counts as its own line at quantity × 1, and it gets assemblies 1.0 in the summing loop. An assembly with parts but no labor, or the reverse, hands ShareOut an empty list on one side. The exact sum there is zero, which should give an empty share. The per-item rows outside assemblies should produce the same cents as before, unless float rounding was the thing hiding a half-cent boundary.

Tests should pin down an assembly whose members each cost a fraction of a cent, inserted at a quantity where summing rounded cents and then multiplying differs from rounding the exact product once. That bid total must equal SumQuickTotal and the header's listed amount. Another test should check that member hours of 0.1 scaled by a header quantity of 3 produce 0.3 hours in the rate row. A last one should check that a 20.005 rate gets its own rate row and prints unchanged.